There is no way to get an independent copy of a whole piece: its tracks, their notes, sources, effects and points, the tempo and beat lists, the texts and the master level. Such a copy is needed so it can be worked on without touching the open piece. The piece should also own the measure table that the measure lookup builds, so that table is kept and freed with the piece.

Today only single notes can be duplicated. duplicateNote copies the note's fields and its portamento and expression curves. Nothing builds a complete second Durad. I'll declare duplicateDurad to return a unique_ptr. It is built with a null notify window and copies every track, including name, comment, source and effect entries, clefs, loudness and pan points, and notes with their reserved field. It also copies the tempo points, beats, name, dates, author, executant, copyright, comment, level and filePath. The copy should leave tempoCursor null rather than point into the source's list, and the header comment promises clear change flags, which I'll check the constructor gives.

For the measure table I'll forward-declare orlim::MeasureTable and hold it in a unique_ptr, so each new lookup replaces and frees the last one. Because the type is incomplete in the header, Durad's destructor probably has to be defined where MeasureTable is complete; that needs a look. A test should show that the copy's lists are distinct nodes with equal contents, that the copy has no window, and that destroying the original leaves the copy intact.